Case tables of the piles are written from inside the pile loop, and each formatted write there still allocates a string for every field or record before the text reaches the item's thread buffer. We want formatted writes made inside an ordered-loop item to allocate nothing per field or per record. The output must stay byte-for-byte what the same writes give when made one after another.

Today an item's output goes through `captureText` and `captureBytes`. Both take finished text and have `keep` append it to the thread's buffer as a piece. So a formatted write first renders the whole layout into its own records and strings, and only then is it copied into the buffer. `writeRows` in the result tables also renders up front, outside the lock, which costs allocations on every row. I will add `captureFormat` and a private `keepFormat` to the header. `keepFormat` hands `Format::render` a `RecordOut` sink whose text is the thread buffer itself. Each record is then recorded as a piece where it already lies: `Kind::Line` when it ends a line, `Kind::Append` for an open last record. The alternative is to keep the pre-rendered `Rendered` and copy it in, but that keeps exactly the allocation I want gone.

If render throws part way, I roll back both the pieces and the text to their sizes on entry, so a failed write keeps nothing, the same as a render-then-keep would. Elsewhere, `writeRows` should call `u.write` directly when `inItem()`. The row arguments and the NODELIST buffer move to fixed arrays. Tests should pin two things: render-into-a-sink gives the same records and line ends as plain render, and ordered-loop output with reversion, blank lines and open records matches the serial output for one and for four threads.